The Transcription tab of a note has no way to listen back to the audio that produced the text. Users who keep recordings want a playback control right under the transcript. It should sit alongside the text they are reading and checking, not in another window or tab. The player has to belong only to the Transcription tab and stay out of the Summary tab. When there is no transcription it should still fit in without breaking the existing empty-state and editor layout.

Right now the panel's m_tabContent stack holds m_transcriptionContent directly as its transcription page, next to m_summaryContent. m_transcriptionContent is itself a QStackedWidget that switches between the "No Transcription Content" label, the editor and the live view. A stacked widget shows one child at a time, so I can't put a player below the transcript inside it. Adding the player as a separate page of m_tabContent would be wrong too, because it would replace the text instead of sitting under it.

So I'm wrapping m_transcriptionContent in a plain QWidget page, m_transcriptionPage. It gets a QVBoxLayout with zero margins and spacing so the look stays as it is today, and the inner stack gets stretch 1 so it still takes all the free space. That page replaces m_transcriptionContent in m_tabContent. showTabContent must then select m_transcriptionPage, not the inner stack. Otherwise setCurrentWidget would be handed a widget that is no longer a direct child and would probably do nothing. The inner switching between empty label and editor stays as it is.

The panel doesn't build the player. The window does, because it owns the player state and also wants the transcription editor for it. I add attachPlayer(QWidget*), which appends the widget to the page's layout below the stretched stack, in the same way as attachSummary. Because the player lives on the transcription page, it shows and hides along with the Transcription tab. A test should check three things: the attached player is a descendant of the transcription page, it stays hidden while the Summary tab is current, and the empty label and editor still switch correctly.